At reduced detail, where an NPC only follows its path and runs no avoidance, people now stop at the edge of each other's discs, but nothing steers them round. In corridors, doorways and other narrow places this jams whole groups. Reduced-detail NPCs should go back to walking through each other as before. Keeping clear of people, by stopping at touching distance and stepping aside, should happen only when avoidance runs. Discs should still grow only into free room. The tests should cover this full-detail behaviour directly instead of through a reduced-detail crowd.

Today `NPC::ContactNeighbours` returns the avoidance's neighbour list whenever there is an avoidance, a crowd and more than one agent. If the avoidance did not run this frame (`_updateMask & kAvoid` is zero), it first gathers neighbours itself, using `_radius` times the neighbour factor. The step-bounding code uses that list to cut the step short at touching distance and then slide along the other disc. At reduced detail this makes people stop at each other, but with no avoidance steering there is nothing to take them round. So an NPC held up in a narrow place just stands there, and so do the ones queued behind it.

The cause is that contact stopping and steering are coupled only at full detail. At reduced detail we get one without the other. I could make reduced detail steer as well, but that brings back most of the cost that reduced detail exists to avoid. I could also add a softer push-apart only for reduced detail, but that is more new behaviour to tune. The simpler fix is to return the empty list unless the avoidance runs this frame. Reduced-detail agents then pass through each other as they always did, and full-detail agents keep clear using neighbours the avoidance has already gathered. Because the function no longer gathers anything, it no longer changes state and can become `const`. The header declaration and its comment need the same change, and the comment inside the function should say why reduced detail is left out.

The existing test `DiscsDoNotOverlapWhenWalkingIntoSomeoneOrGrowing` now tests the wrong thing. It puts everyone in a priority area at 50, which means path following only, and expects the walker never to overlap the person standing and to end up past x = 30 after going round. After this change that walker should simply walk through, so the test has to be rewritten rather than loosened.

I want the new test to check the step bound directly and deterministically, instead of through 400 frames of crowd simulation. A probe at (20, 20) faces someone standing 0.6 m ahead. With both radii at 0.25, it is 0.1 m short of touching, and a step of 0.125 m straight at the other would overshoot. The test gathers neighbours explicitly, sets the heading and target, and moves once. The gap should then be 0.5 m to within 1e-4, so the step is clipped exactly at touching and not before. On the next frame, still held up, the probe must stay at least the sum of the radii away, and it must have moved sideways, shown by z leaving 20 by more than 0.01. That covers the "step aside instead of into them" case. The tolerance of 1e-4 on the distance check allows for float error at the boundary.

The growth half stays. Two NPCs standing 0.6 m apart, at full detail this time since they are not in a priority area, are told to stay where they are. After 300 steps their radii should sum to 0.6 within 1e-3, so each disc grows until the two touch and no further. I should also look at whether `RoomToGrow` relies on neighbours being gathered at reduced detail, since that gathering is going away.